The cursor difference readout ("T2 - T1") in the waveform view keeps showing stale figures when the view's data source changes. After a new recording starts, a file is opened or an offline record is shown, the capacity, energy and time between the cursors still belong to the store that went away. An empty store should show zero capacity and energy and no times from the old recording. A new store should show its own figures. This should hold in both relative and absolute cursor modes, because users read these numbers as measurements of what is on screen.

The view gets its data through a provider callback, so the store behind it can be swapped at any time. The readout, exposed through cursorDifference() as ms, ah and wh, probably comes from values computed when the cursors last moved, or from state tied to the old store. Swapping stores does not invalidate that state. Absolute mode makes this worse because the cursors hold positions into a specific recording. After a swap, those positions may point past the end of an empty store or into unrelated samples.

I want the difference worked out against whatever store the provider returns at paint time, rather than patched by clearing values in every place that swaps stores. The view already rebinds when its store is retired, so it can tell that the store has changed. On a change it should drop times that belonged to the previous recording, clamp the cursors to what the new store actually has, and recompute capacity and energy from the new samples. In relative mode the cursors follow the visible window, so they recompute naturally once the integration uses the current store. Absolute mode needs its stored cursor times reset or clamped as well.

The empty store is the edge case to get right. There are no samples, so ah and wh must be exactly zero. The time should fall back to the cursor's screen position, 250 pixels times the current scale, rather than the old recording's millisecond span. A store that shrinks or grows also has to be handled without reading out of range.

The test should build one view over a provider whose result I can replace, and loop over both measurement types. In absolute mode the cursors are dragged deep into a 2 A recording first. For that recording, ah should equal amps times hours over ms, and wh should follow the same pattern at ten times hours. After switching to an empty store, both figures should be zero and ms should equal 250 × scale(). After switching to a 0.5 A store and resetting the show range, the figures should scale with the new current over the reported ms.